The identity header declares the username and consumer-info decoders, but it does not tell a caller what can go wrong or in what order. The IdentityError kinds carry no hint of their messages. normalize_username does not say which rule fails first. decode_consumer_info does not lay out the layout it expects or its failure texts. The byte helpers do not say what happens to the position on error. The header should document these contracts, along with thread and secret notes, as the SS58 header is getting, so that callers and tests can depend on them without reading the implementation.

Today the header holds bare declarations with short notes. The IdentityError::Kind enum lists TooLong, Empty, InvalidCharacter, InvalidDotPlacement, InvalidResponse, TooShort and InvalidSuffix with no word on their text. normalize_username says only that it lower-cases A-Z and checks the rules. read_fixed says the position moves past the bytes it returns. decode_consumer_info has no comment at all. Anyone writing a caller or a test has to open the implementation to learn what message a given input produces. They also have to find out whether a failed read leaves the cursor where it was. The SS58 header is getting the same treatment now: per-kind message comments, an error-order note and a thread/secrets line. This header should match it.

I am choosing to document the code, not restructure it. Moving messages into constants or splitting the error type would touch every call site. The contract I want written down is what the code already does. A comment beside each enumerator, naming the message() format, keeps the text next to the kind it belongs to. The top-of-file line says the functions are pure and touch no secrets. It also says the decoders never read past the bytes given, even when a compact length claims more. That last point matters most to anyone feeding node values in.

The edge cases are where the value lies. For normalize_username, the check order is Empty, then InvalidCharacter, then TooLong over 32 bytes, then InvalidDotPlacement. Within InvalidCharacter, NUL is tested before the general a-z, 0-9 and '.' rule. Dot placement distinguishes leading, trailing and consecutive dots. For decode_consumer_info, the layout needs writing out: a 65-byte identifier key, an Option full username, a lite username, then Credibility. Credibility is tag 0 for lite, or tag 1 for person followed by a 32-byte id and a u64 LE timestamp. Trailing bytes are ignored, and empty input means the storage slot is absent. decode_bounded_vec_utf8 accepts only the 1- and 2-byte compact modes, so modes 0b10 and 0b11 are refused and named with the field. read_fixed stays put on error, and it reports both truncation and offset overflow.

Beyond the two headers, nothing should need to change, since behaviour is untouched. I should still check each quoted message against the implementation before writing it. That applies especially to the escaping of the character in InvalidCharacter and to the "empty data" wording. The comment should state the existing behaviour, not an aspiration.

Tests should pin what the comments now promise. They should check the error order in normalize_username: an empty input, a NUL in an overlong name, and an overlong name with a bad dot. They should check that read_fixed leaves the position unchanged on truncation. They should check that decode_consumer_info ignores trailing bytes and rejects an unknown Option or Credibility tag with the stated texts. They should also cover account_id_to_hex returning "0x" plus 64 lowercase digits, and blake2_128 producing 16 unkeyed bytes.